The in-app language reference shows the README's "Adding words to the archive" section, which is no use to someone writing programs. It should instead show the run-time's subsections on words, hardware registers, interrupts and program-memory data, followed by every archive word with its stack effect.

At present LanguageReference keeps whole "## " sections whose titles appear in ReferenceSections, currently "The language" and "Adding words to the archive". It cannot pick out a single "### " subsection from a section it otherwise skips. The material a programmer needs about words, registers, interrupts and program-memory data sits under "### " headings inside the run-time section, and that section as a whole is mostly internal detail. So I keep a list of whole sections to show and a second list of subsections to show. A subsection is only considered when its parent section is not already being shown. Any new "## " heading resets the subsection flag, so a subsection never leaks into the next section. Splitting on '\n' leaves an empty last element when the text ends in a newline, so I drop it. Otherwise the output would end in a stray blank line whenever its last part is shown.

The dialog will also append the built-in word reference, docs/words.md, after the language text. This needs a second resource reader and a check in the window test that "Word reference" appears. In the unit test I assert that "### Words" and "### Interrupts" appear and "## The run-time model" does not. I also add a synthetic README with an exact QCOMPARE. It pins down the ordering, that unlisted sections and subsections are skipped, that a listed subsection stops at the next "### ", and that the output ends without a doubled newline.